The printed purchase order document works out its sub total, tax and total on its own, and can disagree with the figures the order form and the PO listing show. Every place a purchase order's charges appear should print the same figures, worked out one way.

Right now the close callback in RunPODocument sums the line totals, calls TaxOf on the sub total and rate, then DocumentTotal on sub total, freight and tax. It hands freight to EndPagePOTotals as the raw field text, not as a worked-out amount. The form now takes its purchase figures from korv::OrderMoney's Charge, and RptPOs is moving to ChargeOf. If the document keeps its own TaxOf plus DocumentTotal arithmetic, its tax or total can drift from those, for instance on a rate with more than two decimal places.

So I call ChargeOf with the summed total, the freight amount and the rate amount, and I print charge.subTotal, charge.freight, charge.tax and charge.total as plain text. The rate still goes through as the field text, since the page model formats it. ChargeOf throws a db::Error past the money range, the way TaxOf already does, so the report still stops on overflow. A test should pin down that the document's totals match what RptPOs and the form show for the same order, including a fractional rate and a Null freight.